The setup list reader should refuse any list where an entry's name ends like a file the updater creates next to a listed file: its pending copy ("_"), its backup (".bak") or a download still arriving ("_.part"), in any letter case. Today only clashes between entries are caught, and the "_.part" name is not considered at all. A listed file with such a name could be deleted as a leftover or overwritten during an update. Entries that Windows treats as the same file must still be refused.

Right now ReadSetupListLines builds a key for each entry with a local FileKey, which folds ASCII letters to upper case and turns "/" into "\". It then puts the key, the key plus "_" and the key plus ".BAK" into one set and fails when any of them is already there. This only catches a clash when both halves are listed. A list with "a.dll_" alone, or "a.dll_.part", passes. The partial-download name is not handled at all, even though the dialog now deletes stale partials and pending copies. A listed file with one of those names could have its bytes taken or removed by the update itself.

I would rather refuse working names outright than add "_.part" to the set. IsWorkingName checks the name against kPendingSuffix, kBackupSuffix and kPartialSuffix with EndsWithIgnoringCase. The suffixes now live in the header so the dialog and the reader share one definition. Once no entry can carry a working name, two entries' made names can only meet if the entries themselves meet. So one insert of FileNameKey, from the shared file_name_case.h, is enough. It also replaces the local FileKey, so the reader probably agrees with whatever else compares names. The rule is broader than before: any name ending in "_" is refused now, even with no partner. The header comment has to say so, and the failure reasons become two separate messages.

Tests should check that each suffix is refused in mixed case ("X.BaK", "y_.PART", "z_"). They should check that names differing only in letter case or slash direction are still refused as the same file. Names that merely contain a suffix in the middle should still be accepted.